The test sources are not formatted consistently, and this parameterized profile layout and read test file is one of the worst cases. Some one-statement helpers such as zeros and the PrintTo overloads spread over four lines, while similar helpers elsewhere sit on one line. Some table entries are wrapped even though they fit within the project's line length, and at least one entry runs past it. I'd like the file to match the project's formatter settings, so that running the formatter produces no changes and later edits to these test tables show only real content changes.

This file defines byte-level expectations for how a SiteProfile is written and read. The two tables, kLayouts and kReads, pair a name with a lambda that fills or checks the profile and with an exact byte string. There are also small helpers: zeros, units, and the PrintTo overloads that let the test framework print a case by its name. The content is correct. The problem is layout. Each of zeros and the two PrintTo functions has a single statement but takes four lines with the braces on their own lines. A few table entries are broken across lines for no reason: Length65533SixteenBit and WideEmpty both fit on one line, and ReferenceToACodePageCharacterStaysText puts its name and lambda on separate lines though they fit on one. WideAndNarrowMixed goes the other way, with its name and a long byte-string expression crammed onto one line that runs past the column limit.

The cause is that these lines were hand-formatted, or formatted under different settings, rather than by the project's current formatter configuration. Related files show the same drift. Trailing comments are aligned with runs of spaces instead of a single space. Long QVERIFY2 and EXPECT_EQ calls spill past the limit. An initializer list of control ids is misaligned in its columns. So the fix for this file should follow the same rules the formatter applies everywhere else, not a style I invent for it.

I will not reflow the whole file by hand. I will make each spot match what the configuration produces. Single-statement free functions go on one line, as zeros and PrintTo already would under the configured short-function rule. Entries that fit join onto one line. WideAndNarrowMixed gets its name on one line and its byte expression on the next, with the lambda keeping its existing indentation. I considered wrapping every long table entry uniformly, one field per line, since that would make the tables look more regular. But that would drift from what the formatter produces and would simply be undone the next time it runs. Matching the tool is the only way to keep the result stable.

Since the tests compare bytes exactly, the real risk is changing a literal while moving it. Entries such as "\xFF\xFD\xFF"s, "\x0D&#233;&#x41F;"s and "\x01N"s must keep every character, and a hex escape must never end up fused with a following character. In this file I am only moving whole tokens across lines, never splitting or joining string literals, so the byte values stay the same. Adjacent-literal concatenation elsewhere in the project, such as "\x10" followed by "abc", needs a closer look in those files, but nothing here relies on it. Entries I leave alone, like Length65534ThirtyTwoBit, already wrap where the formatter would.

Nothing else in this file needs to change. Names, lambdas and expected byte strings stay identical, so the parameterized test names that PrintTo reports stay the same too. The other source and test files that drift from the configuration should be brought in line together, so that the whole tree is clean at once rather than one file at a time.

No new test is needed, because behaviour should not change. What pins this down is that every ProfileLayout and ProfileRead case still passes with the same names. The formatter run in check mode over this file should also report nothing left to change, which is the real acceptance condition for this task.